Some source lines run past the project's column limit, and elsewhere lines are wrapped or comments aligned differently from what the formatter produces. The tree should match the formatter's output everywhere, so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In FullPathInUtf8 the declaration of n packs a whole conditional onto one line. It converts path with ToWide and, only if that succeeds, calls GetFullPathNameW; otherwise n is 0. That line is longer than the column limit. I want to keep the expression exactly as it is and only break it after the `=`, with the entire conditional on a single indented continuation line, because that is how the formatter breaks an assignment whose right side fits on a line of its own. I could rewrite it as an if statement or a separate ToWide check, but that would change the code's shape in a change that is meant to be about layout only.

The logic stays the same. When the conversion fails, n is 0, the `n > 0 && n < MAX_PATH` check fails, and out is emptied. The other files need the same formatter pass: joining lines that now fit, re-wrapping long calls and expressions, and realigning trailing comments. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.